Saving a knight is not robust enough. Each save goes through one fixed scratch file per knight inside "saves", so two games saving the same knight at once write into the same scratch file. Anything already sitting at that name, such as a link to somewhere else, is followed and written through. How a save is made to land whole belongs with each platform's console, which knows its file system. Saves should land whole or not at all, in the right place, whatever runs beside them. The game should still report "saved", a write error or an open error as it does now.

Today zsave checks the knight's name with filename, then calls writesave. That function opens unfinishedpath(name), which is "saves/.emberfell-unfinished-save-of-" plus the name, writes the text in binary mode, and flushes and closes it. Then it asks the console's replacefile to rename the file over savepath(name), and if the write or the rename fails it removes the scratch file. A bool reference reports whether the open worked, and that decides between openerror and writeerror.

The weak spot is the scratch path itself. It is fixed and predictable, one per knight, so two games saving the same knight share it and can interleave their writes before either rename. An ofstream opened on it follows whatever is already there. The old test even planted a link to /dev/full at that name to fake a full disk. Renaming, and avoiding that, are questions for the platform layer, not for this file. The POSIX console already owns the terminal code, and can create a unique file in the directory without following links and then move it into place. A portable fallback can serve the scripted console and others.

So I want one console operation, writewhole(path, text), returning a three-way result: whole, unwritten, or unopened. That replaces both replacefile and the opened flag. zsave becomes a single expression. If takesname(v.name) refuses the name, it counts as unopened and shows openerror as before. Otherwise the result of writewhole picks "saved", writeerror or openerror. The name check moves out of this file as takesname so that zload and any other caller share it. zload keeps its is_regular_file guard.

A scratch-name scheme and cleanup here would only duplicate what the platform does better. So writesave, unfinishedpath, filename, and the cstdio include for std::remove all go. In readsave the hard substr(0, 25) becomes cutname, so the name limit lives in one place with the rest of the name rules. I still need to check that cutname keeps the same bound. The scripted console's makedir can use std::filesystem::create_directory, ignoring errors, instead of mkdir and _mkdir.

One behavioural shift: the old writer forced '\n' on every platform. The tests now expect the platform's line ends, so CRLF on Windows. readsave already strips a trailing '\r' from the name line, and I need to confirm that the number parsing tolerates it too, so that saves move between machines. Edge cases to keep are empty, ".", ".." and separator-bearing names, which are refused as unopened. A failed write must leave the previous save untouched and loadable.

Tests switch from onreplace to an onwrite hook returning Written::unwritten. With it they should pin that a failed save shows the write error, that the old file still reads back byte for byte (through saved()), and that the next good save replaces it. The /dev/full link test goes, since no fixed scratch name exists any more. The round-trip tests compare file contents via saved() so they hold on Windows as well.